The silent downloader and the per-component download object each keep a string that nothing reads: the stored failure message and the last progress text. The failure message is marked as kept only for tests and is never shown. These should go, so that no leftover state suggests it is used.

SilentDownloader::ReportFailure copies the message into failure_message and then sets failed. The header comment says that member is "kept for the tests; never shown", and the failure question already states the problem. DownloadComponent::on_progress builds its progress string into the member last_progress_text and then passes it straight to callback.ReportProgress. Neither stored value seems to be read anywhere else, though I should search the project, and the tests in particular, to be sure. If failure_message stays, it suggests the message matters when it does not.

I could keep the members and simply stop writing them, but that leaves dead fields behind. Instead I make ReportFailure an inline override that only sets failed, with a short comment saying why the message is dropped. The progress string becomes a local const. Any test that checks failure_message or last_progress_text must change to assert on failed, or on the text received by ReportProgress. The callback should still get the same progress text as before.